Three things are missing from the conjugator. It never says why a past participle agrees or not, for example because of the auxiliary, a reflexive pronoun or the passive voice. It cannot show which other known verbs follow the same model as a given verb. And it has no short guide that explains what each tense is for, what each option does, and what "-" and "non usité" mean. I want options for all three: --pourquoi, --modele (also spelled --modèle) and --aide-temps. Each should appear in -h with a clear description, and the JSON help should mention the new per-line agreement field.

The flag table is the single list of command-line options. The ActionDrapeau enum holds the actions, among them Format, Traits, Conllu, Aide, Version and FinOptions. Each entry in Drapeaux pairs an action with its spellings, an optional value, a help text and a trailing number. The help screen is probably built from this table. So an option that is not in the table cannot be parsed and does not appear in -h. That is the first thing to fix.

I am adding Pourquoi, Modele and AideTemps to the enum and giving each an entry in the table. Modele gets the spellings "--modele" and "--modèle", like other options that accept an accented alias. I am placing AideTemps right after Aide. It behaves the same way: the argument reader sets the request and returns at once, and the command then prints the guide instead of conjugating.

The help texts must describe how the options are really limited. --pourquoi explains agreement tense by tense after each conjugation. With --temps or --personne it explains after each line instead. The parser refuses it with --tsv or --analyse. --modele lists the model and at most the first 30 other verbs, in alphabetical order, with the JSON fields mot, modele, famille, nombre, verbes and phrase. The parser refuses it with --tsv, --analyse, --pourquoi, a filter or --complet, and the refusal message says it only goes with --json. The existing --json help also has to describe the new accord object: for each line, the code of its agreement reason, or null when the line has no form, plus the sentence for each code.

Several other places change with the table. The switch in LitArguments needs its new cases, and TArguments needs its new fields and the AideTemps request. The command needs a branch that prints the guide. The readable filtered writer needs a pourquoi mode. I also still need to check that the declared array size matches the new entry count.

Tests should check the following:
- -h lists all three options.
- Both spellings of --modele parse.
- --aide-temps stops reading before any text.
- Each forbidden combination produces its exact refusal message.